When a whois exchange with a server fails, the user learns nothing about why: every failure other than a timeout or an abort looks the same. A terminal user should see one plain sentence naming the server and the reason before the run ends.

Today the transport's Ask maps ExchangeTimeout and Aborted to their own TransportFailure kinds and folds every other ExchangeFailure into a bare TransportFailure::Failed. The kind that told us why the exchange failed is lost there. I am splitting it into a FailureReason: host not found, refused, timed out, proxy, unsendable, too large, and broken for Send/Receive. The run keeps the last reason per address and passes a sentence to a new, default-no-op ExchangeFailed hook on the observer. The window's log stays as it is; the console observer prints the sentence.

This message table needs the wording. "sExchangeFailedWith" takes the server through %s, so its flag is true, and each reason gets a short clause. The reasons that already have download strings, such as host not found, refused and timed out, probably reuse those, so I only add proxy, unsendable, broken and too large here. Every language file with a table must get the new keys, and kMessageKeyCount must grow by five. A test should pin down that each ExchangeFailure kind maps to the expected reason, and that the format key holds exactly one %s.